When the mail sync copies a folder into a local maildir, it treats every name in cur and new as one of its copies. It can then rename or delete something it never wrote: a symlink, a subdirectory or a FIFO named like a copy. It can also act on a stale listing after the directory was removed, recreated or replaced by a link. And it overwrites a file already sitting at the target name when it stores or renames a message. The sync should touch only regular files that really are its copies in the current directory. Anything else, and anything already at a target name, should be left alone.

Right now `entries_of` opens the directory and pushes every `d_name` that `readdir` returns into `Entries::names`. It does not look at what kind of entry each one is. `look` then walks those names as candidate copies. A listing can also be taken early, before SELECT; `run` fetches it through `early.get()`, and `look` uses it as long as `error` is 0. Storing a message in `finish`, and moving a copy into cur with its new flags, both go through plain `rename`, and that silently replaces whatever already holds the destination name.

That gives three separate ways to touch someone else's file. The first is the listing itself: a link, a directory or a FIFO whose name parses like a copy gets renamed or deleted as if it were ours. I'll filter in `entries_of` and keep only regular files. `d_type == DT_REG` is the cheap check. Some filesystems report `DT_UNKNOWN`, though, so for those I call `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. Without the no-follow flag, a symlink to a regular file would pass. If the `fstatat` fails, the entry is skipped, not kept.

The second way is the early listing going stale. Between listing and `look`, the directory at that path might have been removed and recreated, or swapped for a link. The listing would then name files that are not in the directory we are about to work in. So `Entries` should remember which directory it describes. I `fstat` the `dirfd` of the open stream and keep `st_dev` and `st_ino`; using the fd instead of the path means the identity belongs to the directory actually read. In `look`, I `stat` the path again (following links, since a link to some other directory must count as a different directory). If that fails or the device or inode differs, I mark the listing as not taken (`error = -1`) so it is re-read. A failed `fstat` in `entries_of` is handled like a failed `opendir` and sets `errno` as the error.

There is an edge case in `run`. When cur is missing, the code creates cur, new and tmp, and the new directory could come back with the same inode number as the one that was listed. The dev/ino check cannot catch that. So the early listing has to be fetched before that branch and then thrown away inside it. That means moving the `early.get()` up above the `is_dir` test. `early.get()` must still be called whenever the future is valid, so the other thread's result is always consumed.

The third way is the renames. I'm replacing both with `renameat2(..., RENAME_NOREPLACE)`. In `finish`, a failure already unlinks the temporary, reports "cannot store a message in" the folder, and remembers the id; that path stays as it is, and an existing file at the final name, perhaps a message the host dropped in meanwhile, stays too. In the flag rename, a failure simply skips the update to `copy.suffix` and `in_new`, so the copy keeps its old flags, which is right. One thing still needs a look: whether the build target's libc declares `renameat2` and `RENAME_NOREPLACE`, and whether the filesystems we support implement the flag. If they don't, the call fails with EINVAL and every store would report an error.

Tests should cover these cases. A symlink, a directory and a FIFO named like copies in cur should survive a sync unrenamed and undeleted. A cur directory replaced between the early listing and `look` should cause a fresh listing. A folder whose cur is missing should never reuse the early listing. A file already at a final or renamed-to name should be left untouched, and in that case the store error should be reported, while a failed flag rename should just keep the copy's old flags.